The simulator sources are formatted inconsistently by hand. In places, such as this frame header, the trailing comments are aligned differently from how the project's formatter lays them out. Single-line function bodies and packed case labels also differ from file to file. The code should match the formatter's output everywhere, so that later real changes don't carry unrelated whitespace noise and reviews stay readable.

In this header, the trailing comments on the DeviceFrame members and the frame length constants are padded by hand. The camera, request and remote members have their comments one column short of where the formatter puts them. The raw member's comment is aligned with the address and data block even though it is separated from them by the checksumOk line. FrameMinLength and FrameOverhead are padded to an extra column. Nothing here changes behaviour. The field defaults (-1, false), the constants 0xFE, 0xFF, 7 and 8, and the checksum declaration all stay exactly as they are.

I apply the formatter's output rather than re-aligning by eye, because hand alignment is what drifted in the first place. The same pass probably touches the other simulator files as well, splitting one-line function bodies, breaking stacked case labels, and reflowing long signatures and string tables. In test files any edit beyond whitespace needs checking on its own. No new test is needed for this header. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.